Reading a very large DIMACS road graph (.gr plus its coordinates file) can run out of memory. When it does, the failure escapes the reader instead of coming back as an ordinary error. Running out of memory should produce a plain "out of memory" error naming the file, the same as other read errors. Open files and progress reporting must still be cleaned up.

Today readDimacsFile works out the coordinates path and opens both line sources. If the second open fails, it closes the first and returns early. Otherwise it starts progress, calls loadDimacs, and then ends progress and closes both sources. Nothing catches std::bad_alloc. An allocation failure in coordinatesPathOf, in building the Places, or deep inside loadDimacs while it fills the Scene unwinds past the cleanup. That leaves both files open and progress never ended, and the caller gets an exception instead of an error string.

I'll wrap everything from computing the path through loadDimacs in one try block. On bad_alloc I set error to outOfMemoryError(path), and I let the existing progressEnd and closeLines calls run after the block on every path. That also folds the two early returns into one chain of && conditions, so there is only one cleanup. This only works if closeLines is harmless on a LineSource that was never opened, and progressEnd is harmless without a matching progressBegin. Both still need a check.

The same handling is going into the scenario, map-file and vmap readers. A test should force an allocation failure during loading and check three things: the function returns false, the error names the .gr path, and no file handles are left open.